When a code page is remembered or given for the run, the main window first decodes the game's texts with the system code page and then decodes them again in the chosen page. That means the card is read twice at startup. The form should start in the page the encoding menu shows, so texts are decoded once.

Right now MainFrame builds TFormMain, and the form's codec is always kv::GameTextCodec::system(). Only afterwards does MainFrame build CodePageMenu. The menu then works out the starting choice: the run's code page, or else the stored value, falling back to automatic if the page is unsupported or unavailable. It calls show(), and show() switches the form's codec when the page differs. So any non-system choice means a first read in the wrong page and then a second read. The fix is to work out that same starting choice before the form exists and pass the resulting codec into TFormMain's constructor.

I don't want to copy the choice logic into MainFrame. I'd rather pull it out of the menu's constructor into static helpers, so the form and the menu are sure to agree. The helpers pick the choice and map it to a codec. The RegistryIniFile then has to be built earlier so both can read it. The new constructor parameter defaults to the system codec, which keeps other callers unchanged.

One edge case: when the choice is unavailable, both the menu and the form must fall back to automatic. show() keeps its same-page early return, so the menu won't read the card again.

A test should check that a stored page that is available starts the form in that page and causes only one decode. It should also check that an unavailable or unsupported page starts in the system page.